When several cards are upgraded at once, each on its own thread, register reads all follow one process-wide setting for which protocol to use. They also share one process-wide sequence counter. So a card whose attach read its status block can still be asked through the legacy reports 12 and 13 because another card's attach did not read its status block. Each card should read its registers by the protocol its own attach found, and number its register reads on its own.

Today reg_read picks between reg_read_framed and reg_read_legacy by looking at the global g_status_block_valid. reg_read_framed takes its sequence byte from ++g_reg_seq. Both are process-wide. With one card that is fine. With several cards, each attach writes its own status flag, through the status_valid that CurrentCard holds. The read path ignores that flag and consults the global instead, which reflects whatever the process set. The counter is shared across threads as well. I could pass the flag and counter as extra arguments, but every caller would have to change. Since reg_read already receives the HidLink, I'd rather give HidLink two pointers, reg_seq and status_block_valid. They default to &g_reg_seq and &g_status_block_valid, so the window's single card behaves as before. The CurrentCard constructor that takes its own status_valid points status_block_valid at that flag and reg_seq at a new per-card own_reg_seq_ member.

A test should run two simulated TB610M-1CH cards with both --card 0 and --card all, under trace. It should assert that framed command 12 goes out on report 11 and that no output on report 12 ever appears.